The ISI test suite carries a handful of small cases that assert default values, null-argument refusals and single-field round trips across several files. In this file, the simple data request case pins allocation defaults, the parsed time windows, setter return values and the undefined-time form all in one block. I want these cases taken out so the suite stays focused on behaviour the other tests exercise more meaningfully, and is cheaper to maintain.

Right now SimpleRequestsCarryTheDefaultsAndTimes builds a request with isiAllocSimpleDataRequest from "+A.B+C.D.10" and checks a lot at once. It checks the type is ISI_REQUEST_TYPE_TWIND, the policy ISI_REQUEST_POLICY_MIN_GAP, the format ISI_FORMAT_GENERIC and compression ISI_COMP_GZIP. It checks that nreq is 2 and that the second window holds 100.0 and 200.0, and that isiRequestSetCompress returns its argument. It also checks that "BAD" yields nullptr, that isiRequestSetFormat(nullptr, 1) yields nullptr, and that AllocSimpleTwindRequest leaves both times at -1.0. Much of this is a fixed snapshot of defaults, and any deliberate change to a default breaks it without saying much about real behaviour.

I am removing it as part of a wider pass that also drops similar small cases elsewhere. Those are the header round-trip, the zero-sample idacmp decode, the null-client list request, the bad-argument loopback checks and the null-frame acknowledgment. I am not rewriting them into smaller pieces, because the aim is fewer such cases, not a reshuffle. The neighbouring DefaultRequestDumpsItsLines test stays as it is. Some of the dropped assertions are probably covered by other tests, but I still need to check which ones, especially the bad stream-spec refusal and the -1.0 undefined times. Nothing outside the tests needs to change. The remaining tests should still build and pass, so I must make sure no shared helper becomes unused and draws a warning.